When a player is swapped or copied to another roster slot, the player-ID hash table keeps pointing at his old team and slot. The next lookup of his ID finds that entry stale and falls back to walking the block. After a move or swap, the table should point at the player's new location right away, so that lookups of moved players stay fast.

Right now Copy_Player and Swap_Players only move the PLAYER_RECORD data between Universe.Teams slots and clear the stat memo, and Swap_Players also notifies the watched game of the roster change. The ID hash table, with its Id_Keys and Id_Locations, still holds the old location. Lookup_Player_ID_Hash does not return a wrong answer, because it notices the stale entry and walks the block, but every lookup after a move pays that cost. I could rebuild or invalidate the table on every move, but that is far heavier than needed. Instead I will add a small hook, Note_Player_ID_Moved. It probes for the id and rewrites the location only if Id_Keys at that index already holds the id. It does nothing for an id of zero or less, a negative team or slot, or a location that Is_Record_Location rejects, and it never inserts. So an id that is not in the table leaves the count alone.

Copy_Player calls the hook with the destination, after the early return for copying a slot onto itself. Swap_Players calls it for both records. The test needs to cover both directions of a swap and a follow-up copy. It also needs to check that an unknown id, and a team the location check refuses (99 is probably out of range), change neither the count nor the existing entry.